Several files each carry their own hand-written ASCII trim, case-fold and lower-case loops, and these differ slightly in which characters they treat as white space. The XMP parser's own trim should instead use the project's shared ASCII helpers, keeping its XML white space set.

The XMP parser defines IsXmlSpace (blank, tab, CR, LF) and TrimXml, which strips those characters from both ends of a string_view by hand. The same pattern is being replaced across the request parser, the type normalizer and the remote fetch code, and the operations text header now just re-exports the imaging ASCII helpers. Keeping a private copy here only keeps the duplication alive. I want TrimXml to call the shared trim with an explicit set, " \t\r\n", and to include imaging/ascii.h.

I am not switching to trimBlanks, even though that looks like the natural call. isBlank also counts VT and FF, and XML white space does not include them, so XMP text would start losing characters it keeps now. Passing the four characters explicitly keeps the current behaviour. IsXmlSpace has no other use here, so it can go, and I need to make sure the name trim does not collide within this namespace. A test should check that TrimXml strips all four XML white space characters, leaves VT and FF in place, and returns an empty view when every character is white space.